When exporting a playlist with the import (spreadsheet) style, the artist field comes out with a trailing space before the separator. Examples are "Die Ärzte ,Westerland" in comma mode and "Band \t" in tab mode. This stray whitespace ends up inside the spreadsheet cells, which breaks sorting, matching and lookups. Artist names in the import output should carry no trailing blank. This applies to both separators and whether the artist or the title comes first.

Today the import style writes the artist with an extra space appended. In the comma form I get "Rush ,..." and in the tab form with title-first I get "...\tRush \t...". Other fields don't show this: titles, durations and the total row come out clean. So the space probably comes from artist handling shared with the padded column layouts, where a gap between columns is wanted. For delimited output it is wrong. Rather than trimming every field after the fact, I want the import writer to stop adding the blank after the artist. Blanket trimming could also strip whitespace that is genuinely part of a title. The fixed-width style has to keep its spacing, and the width-limited rows like "Die Ärzte Westerland" should stay exactly as they are.

Edge cases are the non-ASCII artist "Die Ärzte", which must keep its UTF-8 bytes and internal space, and the artist landing in the second column when titles come first. Quoting of "Tom Sawyer, Live" must stay intact, and so must the total row ",Gesamtzeit,=SUMME(C1:C2)". The expected strings need updating in the CLI tests for comma, tab/no-formula/title-first/keep-ext, and no-total with stdout. The same goes for the options-dialog conversion test, so that they pin down exactly "Artist,Title" and "Title\tArtist\t" with no trailing blank.